Unpacking a pack writes every large file through the page cache, and the installer then reads those files back through the cache to check their digests. For large payloads this fills memory with pages that nothing reuses and pushes out the cache other work on the machine depends on. Large unpacked files should go to disk without passing through the page cache. Which files count as large should be decided in one place, so the digest step knows which files were written that way and can read them back the same way.

Today WriteFile collects a file entry's bytes in memory while the total stays at or under kQueuedFileBytes, which is 1 MiB. A file that fits is handed whole to the UnpackWriters threads. Once a file grows past that, WriteFile opens the target itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the entry's mode. It flushes what it has collected, then streams each further chunk through WriteAll, which retries on EINTR and turns a zero-byte write into ENOSPC. At the end it closes the file and checks the close. All of that goes through the page cache, so a multi-gigabyte payload leaves the same amount of dirty and then clean pages behind. The digest pass in PayloadInstaller::digestStaged then reads each file again and fills the cache a second time.

The streaming branch is the natural place to fix this, because it already handles exactly the big files. I'll replace the raw fd and WriteAll with a DirectFileWriter held in a std::optional. It is emplaced the first time the buffered bytes would overflow. Its create call takes the target path and FileMode(entry), then it writes the buffered prefix, then each later chunk, and finish replaces the close. The writer's own header still needs checking on a few points: that it keeps the open flags the old code used (exclusive create, no following links), that it handles a final tail that is not block-aligned, and that it falls back to ordinary writes where a file system refuses direct I/O, as the digest reader does. Every failure path still builds its message from errno, so the writer must leave errno meaningful whenever create, write or finish returns false.

Small files stay on the writer threads. Sending them past the cache would cost a full disk round trip per file for almost no cache saved. I considered keeping kQueuedFileBytes as its own number, but the digest step has to know which files went past the cache. So the cutoff becomes kUnpackedPastCacheBytes, shared from the writer's header, and kQueuedFileBytes is defined as equal to it. The comparisons must agree at the boundary. WriteFile queues while the total is at or under the limit, and digestStaged reads past the cache only when taken_ holds for the file and its size is strictly over the limit. A file of exactly the limit is therefore cached on both sides.

The other side changes with this. DigestOfFileAt gains a pastCache flag defaulting to false. When set, it tries O_DIRECT with a 4 KiB-aligned 1 MiB buffer, falls back to a normal open on EINVAL, and drops O_DIRECT mid-read if a read is refused. digestStaged passes the flag for big files that were unpacked here. The decision still rests on bytes actually held, not on the entry header's size, so a lying header cannot route a small file past the cache.

Tests should pin down several things. A file of exactly the threshold goes through the writers, and one byte more goes through the direct path. Contents and mode come out intact for sizes that are not multiples of the block. An existing target still makes the write fail with the right errno in the failure. Unpacking onto a file system without O_DIRECT, such as tmpfs, still succeeds. The digest of a directly written file still matches.